When a file size limit ends git with a signal in the middle of a checkout, git leaves its index lock behind. Every later checkout in that repository then fails, even after the limit is lifted. A sync that fails this way should name the limit, and rerunning it without the limit should succeed.

GitRunner already records in m_stalled whether the tool itself ended the last git for a stall. But nothing records whether a signal ended git at all. The signal reaches failed(), where it helps shape the error text, but is not kept after that. RepoTool therefore cannot tell a checkout that git refused from one that a signal killed. Only the second case leaves a stale index.lock, because git never got the chance to remove it. I will store the signal in m_endSignal inside failed() and expose it through endSignal(). I will reset it to 0 at the start of both run() and capture(). Otherwise a signal left over from an earlier git would make a later, ordinary failure look killed, and a good lock could be deleted.

The stored value also covers the tool's own SIGTERM or SIGKILL of a stalled git. Before doing anything with the lock I check endSignal() != 0 and do not guess from the error text. The lock can safely be removed only in that case, because no other git can have held it while the killed one was checking out. The checkout failure paths in updateManifest and syncProject will call a helper that removes the lock only when endSignal() is nonzero. The test should add a compressible blob, which makes the pack small so the fetch gets through and the limit's signal lands on the checkout. It should then check that the error names the limit and that the same sync succeeds once the limit is lifted.